The lookup tests and their neighbouring test and interface sources do not match the project's agreed layout. Trailing comments sit two spaces from the code, single-statement loops share one line with their header, and the operation-specific test table crams each lambda onto one very long line. This makes the files noisy to diff, hard to read, and likely to be rewritten by the next formatter run. The files should be laid out consistently with the rest of the codebase, with no change to what any test checks or to any expected value.

Today the lookup test file mixes layout styles. Trailing comments such as "no column header", "first tool in name order", "numbers as texts", "quiet outside debug mode" and the notes in the knurling table are preceded by two spaces. Several range-for loops put their whole body on the header line, for example the loop that calls AddTable for each case in ValuesCopiedPerOperation, and the loops that run EXPECT_EQ in EndMillColumnPairs and OperationSpecificMembers. The biggest problem is the case table in OperationSpecificMembers. Each entry holds a name, a lambda that declares its outputs, calls one GetSFData_* member and returns a vector, and an expected vector, and all of that sits on one line far past any sensible width.

I see nothing broken in behaviour. The need is consistency. The other files touched in the same pass show the target style: one space before a trailing comment, loop bodies on their own line, and argument lists wrapped when they get too wide, as in the interface table and the In, Ref and OptRef helpers that now get multi-line bodies. So I apply the same rules here, the way the formatter would, rather than hand-tuning each spot.

For the case table I could pull each lambda out into a named local, or turn the table into separate test cases. Both would read better, but both change the test's structure, and this pass should be purely mechanical. The formatter's own answer keeps the aggregate. It puts the name first, then the lambda body over several lines with one statement per line, then the expected vector on its own line. That keeps each case in one place and makes a failing entry easy to spot from its what string. The twelve entries, from CylindricalID through "Hone without a table", keep exactly their current calls, arguments and expectations.

The edge cases are the places where reflowing could quietly change meaning. The brace-initialised Case arrays only gain or lose spaces between elements. The alignment in the ValuesCopiedPerOperation table shifts by a column, but the values do not change. Trailing comments have to stay on the line they describe. In KnurlingRelativeToTheTemplate the comment on the row with V(3) still belongs to that row, and so does the one on the GetSFData_Knurl call. Breaking a for loop onto two lines without braces keeps the single statement as its body, so the streamed << c.col and << c.what still attach to the same assertion.

Other sources need the same treatment so the tree is uniform. That covers the dispatch interface description with its wrapped `with(...)` parameter lists, the dispatch tests with their long argument vectors and ternaries, and the server catalogue tests with their loops and the long boolean inside EXPECT_TRUE. None of the documented member IDs, parameter flags or counts should move. The check that there are 56 members stays as it is, with only its comment spacing touched.

Verification is that the tests build and pass exactly as before, since no assertion, input or expected value changes. A useful further check is that running the formatter over these files again leaves them untouched. That shows the layout is stable and guards against the next run undoing the work.